Preset files and slot blobs (host states, the clipboard) come from other people, and each path has its own hand-written check against XML nested deep enough to make JUCE's parser recurse without limit. The two checks disagree: the preset one lets a document type declaration through. Preset reading also accepts text that is not valid UTF-8. I want one consistent refusal for both paths.

Today PresetFile::parse relies on exceedsNestingDepth, a scanner that skips comments, processing instructions, CDATA and quoted attributes. It applies maxNestingDepth of 2 and caps files at maxFileBytes, 1 MiB. Its own test treats a DOCTYPE with an internal subset as acceptable. SlotBlob has a stricter isNestingWithin behind xmlFromBinary, with maxXmlNesting of 2 and a 1 MiB blob limit. That one refuses document types, entities other than the five predefined and numeric ones, and malformed markup, because the parser keeps recursing after most errors. Two guards for the same danger will keep drifting apart, so I am moving the checking into one shared guard that both paths call, and dropping the PresetFile and SlotBlob copies and their constants from the headers. The header comment on parse then only needs to point at that guard.

The shared guard should also refuse text that is not valid UTF-8 before JUCE's text functions see it. UTF-16 stays allowed behind its byte order mark. The parse documentation has to say so, and isValidStateBlob, which also checks clipboard data, needs the same promise. The old tests for both scanners go. The replacement tests should pin the shared guard to the cases the stricter scanner covered: DOCTYPE, unknown entities, stray quotes, unterminated markup, and very deep nesting refused without recursion. They should also cover invalid UTF-8, a BOM-led UTF-16 document, and the size limit on both the preset path and the blob path.